Redraw requests come from the audio thread. Today they do not wake the main loop, so a request waits until the loop wakes for some other reason. The audio thread calls setNeedsDisplay and the main loop runs the redraw, so that path needs a wake-up the loop can watch. The signal must never block the audio thread. A burst of requests should wake the loop once, not pile up, and the next wake should come only after the pending request has been taken.

As things stand, setNeedsDisplay marks the view dirty and takeNeedsDisplay reports and clears it. The main loop has nothing it can poll to learn that a redraw is wanted. That is probably why requests from the audio thread show up late. I plan to give the view a descriptor the loop can poll on, exposed through redrawWakeUp, and a drainRedrawWakeUp the loop calls once woken. The descriptor has to be non-blocking, since the writer is the audio thread and cannot stall. A pipe or eventfd fits this better than a condition variable, because the loop presumably already polls on descriptors. The thread that sets the flag should signal only when the flag goes from clear to set. That way a thousand calls cost one write, and the pipe cannot fill. The catch is the case where the loop drains but has not yet taken the flag: a further request in that window must not signal again. It is pending, so the next take will redraw anyway.

The test should pin all of this down. It checks that the descriptor is valid and has O_NONBLOCK set. It sends a thousand requests and then checks that the descriptor polls readable. After draining, another request before taking must leave it unreadable. Once takeNeedsDisplay returns true, a new request must make it readable again. The main loop's poll set also needs to include the descriptor, which I still have to wire in elsewhere.